The archive reader still owns the packed-bit converter and hands it out through a Pack() accessor, so anything that reads frame counts has to reach through the archive. The converter should stand apart from the archive, and the display form should take it directly. A view should never have to ask whether the pack exists.

Today TOrloArkDisplayForm holds only a reference to the orloarkclass. In PeriodicRefresh it calls archive_.Pack() and falls back to zero for ValidFrameCount, MissedFrameCount and TotalFrameCount when that returns null. Once the archive stops owning the converter, that accessor is gone. The pack then lives in conversiondriverclass as its own unique_ptr, built from the archive's header record after each successful open and destroyed before the archive. The form cannot find the pack through the archive any more, so it has to be given it.

I could pass a pointer and keep the null checks. But the driver only makes a view once both exist, so I'll take a const orloarkpackclass reference, store it as pack_ next to archive_, and read the counts straight off it. That means a forward declaration of orloarkpackclass in the header, plus updating the constructor and whoever builds the form. Those callers still need a look, so that each one passes *pack_ and the form never outlives the pack. A test should check that the labels show the pack's counts as frames are processed.